Right now a bound object's peer table is read and written raw. A peer that has its own metatable is therefore ignored. Scripts cannot hang a Lua-side class onto an object by setting a metatable on its peer, and a peer's __newindex never sees a store. Lookups and stores through a peer should honour the peer's own metatable, so script classes and store hooks work on bound objects.

Today indexEvent pushes the peer of a userdata with toluaPushPeer and looks the key up with lua_rawget. If that finds nothing, it walks the class metatable and its bases raw. newindexEvent creates the peer on first use with lua_setfenv and then stores with lua_rawset. Both raw calls skip any metatable on the peer. So a peer whose __index leads to a script's class, possibly chained to a base, contributes only its raw fields, and a peer's __newindex is bypassed. The fix is to use an ordinary lua_gettable and lua_settable on the peer and keep everything else raw. The class table and base walk should stay raw, because those tables carry this very __index, and a non-raw lookup there would just recurse. For non-userdata targets the store is still kept in the table itself, so a function added to a base reaches derived classes. The peer's __index may return nil, and then the class walk still runs.

Tests should pin down these cases: a peer without a metatable, a peer whose __index is a table chaining two script classes, and a peer whose __index is a function. Stores should be covered with and without a peer __newindex, confirming that no raw field is set when the hook runs. Class-table stores should stay in that class, and an object field should hide a method for that object alone. I'll update the comments on both events to match.